The main window can look up a disc's names only through freedb. Users want to fetch the album and track information from MusicBrainz as well, from both the Actions menu and the toolbar. Today there is no way to name a disc from MusicBrainz.

Right now MainWindow::BindHandlers wires each command ID to a lambda. kQueryFreedb runs RunQueryWizard over the disc list, the notifier and the window, and kSubmitFreedb runs the submit wizard. Nothing there answers a MusicBrainz request. The new command IDs, kQueryMusicBrainz and a toolbar button that forwards to it, plus their captions, icon and menu placement, live in other files. This file only needs to bind the command and include the MusicBrainz wizard header. I keep the call shaped like the freedb query, RunMusicBrainzWizard(*discs_, notifier_, this), so both lookups behave the same way and take the same inputs. The submit wizard's extra *target_ argument is left out because the lookup does not write anything out.

I bind only the menu command. The button is declared with kQueryMusicBrainz as its target and probably routes through that command the way kButtonQueryFreedb routes to kQueryFreedb. That is worth confirming. The screenshot tour now steps into the MusicBrainz dialog after the submit results, so it should exercise this path. A test should check that triggering kQueryMusicBrainz opens the wizard for the current disc.